In scan_app_remnants, the library places and the system places each repeat the same block of code. It lists a folder, skips the folder if it can't be read, turns each entry name into lossy UTF-8, and keeps only the entries that match the search terms. The two copies can drift apart, so a fix made to one loop could easily miss the other. I want that shared matching behaviour defined in a single place, with both kinds of place using it. What the scan reports must not change: the same remnants, labels, paths and sizes.

Right now both loops call path::list_dir on the resolved folder and `continue` if it returns nothing. For each name they compute `shown` with text::lossy_utf8 and `continue` when matches_terms rejects it. The library loop then adds the joined path to `found`, which it later hands to sizes_of, and pushes a remnant that is not a system entry. The system loop pushes a remnant with the system flag set to true and no size. The folder listing, the decoding and the filtering are the same in both. Only the action taken for a matching entry differs.

I'll write a small helper in an anonymous namespace next to matches_terms. It takes the folder, the terms and a callback, and it calls the callback with both the raw name and its shown form. The raw name has to be passed along because path::join needs the original bytes: joining the lossy string would give a wrong path for names that aren't valid UTF-8. The shown form has to be passed too, so that matching and display stay tied to the same text. A folder that can't be read still adds nothing, just as before. I'm choosing a std::function callback over a helper that returns a vector of matched names. The callback avoids building a temporary list, and each call site keeps its own way of building the remnant. That needs `<functional>`. The lambdas capture by reference, which is fine because they run synchronously while `place`, `folder`, `found` and `result` are all still alive.

The `first_library` indexing stays correct. Library remnants are still pushed in the same order as `found`, and the push to `found` still comes right before the matching remnant, so `sizes[i]` lines up with `result.remnants[first_library + i]`. A test should confirm that matching entries in both library and system places show up with the same labels, paths, shown text and system flags as before. It should check that sizes are applied only to library entries, and that a missing folder produces no entries and no error.